When the window has no scene, no overlay and no connected peers, it shows only the vignette over black. Even so, the host redraws and re-presents that same picture on every frame, which spends CPU for nothing. The window needs a way to skip a frame that cannot have changed since the last one it drew, and redraw as usual otherwise.

Right now `render` always syncs the scene views, drops the haiku and about cards once they are no longer visible, and paints the whole frame. I want an entry point that tells the caller whether anything was drawn. Callers that must draw still need `render` to keep working as it does, so I am adding a separate call beside it rather than changing what `render` means. A frame is still when there are no current or outgoing scene views, no haiku view or about card, no glow, picker, consent or invitation visible at time t, and no connected peers. That state has to be checked after the same syncing and resetting that `render` does, so the new call repeats those steps first.

A still frame stops being valid if the surface's pixel size or scale changes, so I record the width, height and scale at the start of any render that was still. I clear that record on every render and set it again only when the frame was still. The new call skips drawing only when the frame is still now and the surface matches the recorded size and scale. A test should check three things: a second call with no changes returns false, resizing the surface returns true, and opening an overlay returns true.